The participants panel and the schools panel size themselves from stored column widths plus a fixed margin. The grids' columns now widen to fit their content, so the panels no longer match their grids: text gets cut off or space is wasted. Each panel should follow its grid's real width, including room for a vertical scrollbar.

Right now DeelnemersPaneel::plaatsen adds up e_.sgDeelnemers.ColWidth(k) over every column, clamping negative widths to zero, and then adds S(40). That sum comes from the stored table description, not from the widget. Once the grid widens its columns to fit their content, the sum is out of date. The fixed S(40) is also only a guess at the frame and scrollbar. The grid widget is the only thing that knows its real width, so I am giving it a breedteMetSchuifbalk method. It takes a scaled allowance, S(24), for the vertical scrollbar, and the panel adds S(16) for its margin. ScholenPaneel has the same summing loop, so it gets the same one-line replacement.

In verversen I am also dropping the scrollTo that kept the current cell (dl.Row, dl.Col) in view after a search. That probably belongs with the grid's own verversen, so I still need to confirm that the grid now does this and that search results don't scroll out of view. A test should check that the panel width follows a column that grows with long content. It should also check that the width allows for the scrollbar, both when one shows and when none does.